On the time axis of the charts, the label of a tick that sits close to either end of the axis spills past the chart's edge. On the left it runs into the value axis's labels, and on the right it is clipped off the chart. With clock times like "hh:mm:ss.zzz" this happens often and makes the axis hard to read. Labels should stay within the axis rect. Ticks whose labels cannot fit should go, but an axis should never be left with fewer than two labelled ticks.

The ticker derives from QCPAxisTickerDateTime. Its generate picks the format ("hh:mm:ss.zzz" below MillisecondsBelowSeconds, otherwise "hh:mm:ss") and lets the base class produce ticks and labels. Tick spacing is chosen in the protected step function. It measures the widest label by swapping every h, m, s and z in the format for a zero, takes that string's advance in the axis's tick label font, and then asks for steps of at least LabelSpacing label widths. That keeps neighbouring labels apart, but nothing checks the ends. A label is centred on its tick, so any tick within half a label width of the axis rect's left or right edge draws its label outside the rect.

I'll move the width measurement into a private labelWidth() so both places use one definition. After the base generate runs, I'll map each tick's coordinate to a pixel position linearly across axis->axisRect()->rect() using range.lower and range.size(). If position minus half a width falls left of area.left(), or plus half falls right of area.right(), I drop that tick and its matching entry in tickLabels when tickLabels is non-null. I iterate from the back so removal doesn't shift indices still to be visited. I stop once two ticks remain, because an axis with one or no labels says nothing about scale; those two may still overhang, and I accept that. I'll drop offending ticks rather than shift labels inward, since a shifted label would no longer mark its tick. Subticks stay as they are.

Tests should cover several things. A range whose first tick lands on the left edge should lose that tick. A narrow axis should keep two ticks even when both overhang. Labels and ticks should stay the same length and stay aligned after removal.